A connect to a device whose masters never answer over TCP should end only after the full minute of device query and master TCP wait, and then report that the masters are silent. Today no test runs this case at real time, so an early end or a wrong result would go unnoticed. A loaded build machine also stretches the wait past the blocking call's own 65 s deadline, which would make such a test flaky.

The TcpPaths fixture resets its hooks in teardown (connect state, master ports, server wait scale at 100, net-check port and hosts), and the existing silent-master test ends with the internet-check result. Nothing checks that the real, unscaled path takes its whole minute and still returns OVC_ER_MASTER_SILENT. The difficulty is that the master TCP wait counts task periods rather than wall time. On a busy machine each period runs long, so the wait can outlast the blocking call's own 65 s deadline. OVC_Connect_ByUID would then end on that deadline and return a different error. Shortening the inner wait would defeat the point of a real-time test. Loosening the assertion would hide a wrong result. So I want a separate scale on the blocking call's deadline, ovc_set_connect_time_scale, which the test can widen to 300 while the inner waits keep their real length.

Other code needs the setter and has to apply it to the connect deadline; that still needs a look. The fixture's teardown has to set it back to 100 next to the server wait scale, so a failing assertion cannot leak the widened deadline into later tests. The test also resets it right after the call. It sets up the silent-master server with a check host, expects OVC_ER_MASTER_SILENT, and checks that at least 59 s passed. It sets no upper bound, since load stretches the run. The "Slow" suffix probably lets runs filter the test out.